The row-detail benchmarks do not measure what the row form view actually does when it shows a row again. Today every iteration builds the row into a fresh, empty detail content. The view, though, keeps one content and rebuilds into it each time the selection changes. The repeated-display benchmarks (typical row, densest row, densest row with a solution and sort key) should reuse one content across iterations, as the view does. Then their numbers show the cost users really see, including any benefit from reused storage. The first-time benchmark should still start from an empty content.

Right now `showRow` creates a local `DetailContent`, builds detail sources from the document and index, sets `sortKey`, and calls `BuildRowDisplay` into that fresh content. Every benchmark goes through it, so each iteration of `rowAfterIndex` and `densestWithSolution` pays for allocating the entries vector from scratch. That is fair for the first-time case. It is wrong for repeated display, because the view holds one content and rebuilds into it. I am also tuning the view's equation rendering for rows with very many terms, so the benchmark numbers need to match what the view does.

I'll split the work out into a function, `showRowInto`, that takes the content by reference and does everything `showRow` did. `showRow` becomes a thin wrapper that makes a fresh content for the first-time benchmark. It no longer needs a sort key, since only `densestWithSolution` passes one. The repeated benchmarks then declare one content outside the `for (auto _ : state)` loop and pass it in each time. I'd rather do this than add a flag to `showRow`, because the ownership of the content is the real difference between the cases, and passing the content makes that plain.

`BuildRowDisplay` must fully overwrite the content it is given. If it appended to stale entries, the "entries" counter would grow with every iteration and the timings would be meaningless. I need to check that it clears or replaces the content before relying on this. The "entries" counter should come out the same in both forms, and a quick check that it stays stable across iterations would catch a build that accumulates.